Two problems face callers that embed the synchroniser. Audio handed over from memory has to be copied into an interleaved float vector first. That costs time and memory when the caller already holds a large buffer, possibly in another sample layout. Also, once a run starts there is no way to end it early. A host application cannot honour a user's cancel while many recordings are being correlated. Callers want to pass their own sample array without copying it, and to stop a run cleanly. The result should say plainly that the run was stopped.

Today MemoryAudio carries only an owned vector of interleaved floats, a rate and a channel count. readMonoBlock rejects the audio when channels is not positive. It feeds the resampler a raw pointer, a frame count of samples.size() divided by channels, and the channel count. I want MemoryAudio to also hold a SampleView from samples.h, plus a shared owner pointer so the caller's array outlives the recording. A frames() accessor returns the view when its data is set. Otherwise it wraps the vector with interleavedFloats, clamping the divisor to at least one so a zero channel count cannot divide by zero. That is why readMonoBlock's channels check can go. resampleFrames then needs an overload that takes a SampleView, which still needs a look in the resampling code. I keep one accessor rather than branching in every reader, so the two sources stay in one place.

For cancellation I add a StopCheck callable on Synchronizer. It may be called from several worker threads at once, so the caller must make it thread-safe. The engine asks it between recordings, correlations and stages. The parallel loops, such as againstReferences, return early per task once the progress reporter says stopped. SyncResult gets a stopped flag. When it is set nothing else in the result is filled, so callers must not read partial clusters as an answer. I chose a polled callable over an atomic flag owned by the engine because it matches the existing handler style and lets the host wire in its own token.

Tests should check that a view-backed recording gives the same offsets as the copied vector. They should cover a non-interleaved or non-float view, and a view that the owner alone keeps alive. A stop check that returns true at once, or after N calls, should yield stopped with empty clusters, recordings and failures.